QML code cannot create signature-related objects or the page-geometry helper that the continuous page view needs, because WSSignData, WSSignType and ZIDedPageLayout are not exposed to QML. The "ZIDed" QML module should provide them so the signing UI and continuous view load and work, both in the application and in the QML test harness.

Today main() registers only the uncreatable WSDocument type in the "ZIDed" 1.0 module, plus the WSMupdfManager singleton instance. So any QML file that declares a WSSignData, WSSignType or ZIDedPageLayout element fails to load. These have to be created from QML, so qmlRegisterUncreatableType (the WSDocument pattern) and singleton registration do not fit. A plain qmlRegisterType under the same URI and version works, provided each class is a QObject with a default constructor, which I still need to check. I add the matching headers next to the existing includes.

The QML test setup registers its own types in a slot before the tests run. It needs the same three registrations, or tests using these types fail even though the app works. A test should load a component that creates each of the three types from "import ZIDed 1.0" and check that it loads without errors.